The block Lanczos eigensolver struggles when the spectrum has tightly clustered or exactly repeated eigenvalues, such as a model built from several identical copies of a substructure. Wanted pairs that have already met the tolerance are re-mixed with nearby unconverged pairs at each restart. As a result, the residual estimates for the small-μ pairs never reach ε|μ|, and the search does not finish or fails. The solver should converge on such problems and still return the nev largest pairs with their vectors. Problems with few wanted pairs should also not need so many restarts.

Today `Search` redoes the Rayleigh–Ritz step over all of H(0:k, 0:k) at every restart. `dsyevd_` returns ascending Ritz values. `converged` requires the last nev estimates in `E_` to each satisfy estimate ≤ ε·max(ε^(2/3), |θ|). `restart` rotates the basis onto the `keepCount()` trailing Ritz vectors, puts θ on the diagonal of H, and puts their `E_` couplings in the rows of the carried-over block. `finish` reads the top nev pairs off the end of `theta_`/`Y_`.

The trouble is what happens to a pair once it has converged. It stays in the projected matrix, with couplings that are tiny but not zero. When other Ritz values sit close to it, and they do for a direct sum of repeated parts, the rounding in the next eigendecomposition mixes the converged vector with its unconverged neighbours. Its estimate goes back up, so `converged` never sees all nev pairs below tolerance at the same time. Small μ suffer most, because their bound ε|μ| is the tightest.

I will lock converged pairs. At a restart, every wanted pair that passes the new `convergedPair` test moves into the leading `locked_` columns of V and keeps only its θ in `lockedTheta_`. It then leaves the Rayleigh–Ritz step, which works on H(locked:k, locked:k) only. Dropping its couplings is justified because they are already below the tolerance. I could instead deflate by orthogonalising the new blocks against locked vectors more carefully. But the mixing happens inside the small dense eigensolve, so taking those columns out of that step is the direct cure. The lower-triangle handling of H stays as it is: only the comment changes, to say that the new block's rows below the earlier columns hold the couplings from their own orthogonalisation and that the diagonal block is symmetrised.

The wanted set now spans two lists, so `rayleighRitz` builds `wanted_`. It merges the locked θ, taken in descending order through `lockedOrder_` (kept by a stable sort in `sortLocked`), with the active θ read from the top down. When values tie, the locked pair is taken first. An entry is either an active index or −1 − a locked index. The function returns false unless it collects exactly nev entries. `converged` then checks only the active entries of `wanted_`. In `restart`, the order of rotated columns is the newly locked pairs first, then the leading active vectors, skipping any already chosen. The active part is capped by `min(a, keepCount() - locked_)`. `rotate` needs a starting column and an explicit size so it can act on V(:, locked:k) alone. `finish` returns locked pairs first by copying their columns, then rotates the active ones. Within each group the order is arbitrary, so callers have to sort if they care. I should check that the caller does sort, probably by μ descending as the routes' tests expect.

I also widen `blockLanczosShape`: the basis gets min(nev, 64) more vectors beyond 2·nev + b, still rounded to whole blocks and capped by n. With few pairs the basis is small, so the extra room costs little and means fewer restarts. The header comment on the shape has to describe the new formula.

A test should use a direct sum of copies: three brick solids and four frames. Every eigenvalue then repeats, and the search must return the wanted count with correct values and vectors. This exercises locking, the merge across locked and active pairs, and ties. The existing pair cases must keep passing, and so must the test that a result does not depend on earlier runs. That test matters because locking state has to start fresh for each search.